Saving a galaxy in the editor says only "Saved: NAME", even when its income stars are not all linked, so the galaxy can never be won. The editor should still save it, but should warn on the panel that the galaxy cannot be won, as the selection screen does.

Right now writeGalaxy reports either "Saved:" plus the name, or "Not saved:" plus a reason. It never checks whether the stars are linked, so an author finds out only later, on the selection screen. I don't want to refuse the save, because half-built work should be kept and linked later. So after a successful save I check incomeStarsLinked. If the check fails, I show the selection screen's notLinked line from startRefusalText, which keeps the wording in one place. The panel has only two 244-pixel lines, so I split that text after its colon and add a third slot, messageNote, drawn below the others. That slot has to be reset in say(), cleared in resetEditorForTests, and joined into editorMessage only when it is non-empty.

The existing overwrite test saves the first opening's two unlinked stars. It should now expect the full warning. Before the overwrite check it should click the two stars to link them, so that the later save is a clean case.